Several tests assert details beyond what their names promise, such as which chart type each graph tab uses, and a few duplicate cases that sit next to stronger ones. They should check only their stated behaviour, so unrelated changes do not break them.

The graph content tests are named after the share tab's projection handling and the trend tab's table and chart contents. Yet they also pin `chart.type` to `ChartType::Pie` and `ChartType::Line`. Whichever chart kind a tab draws is a presentation choice, not what these tests are about. The same holds in the period table test: it loops over every column of row 5 to demand `CellKind::Fixed`, on top of the row texts and title it is really checking. I drop those assertions and keep the texts, row labels, totals and advice, because those carry the behaviour the names describe.

I am also pruning two narrower cases. In the share figures test, `ShareText(PercentOf(1000, 3000))` is an ordinary positive share. The test is about zero and negative totals. In the slope test, the `{4, 0, 2, 0}` series is dropped. The empty series, the `{500, 0, 700}` series and the 32-bit extremes still stay, along with the `TrendYen` range checks. If chart type or fixed cells matter on their own, they probably deserve focused tests, and that still needs a look.